The fake push engine used by the GUI tests only accepts logins made with the built-in control secret. That makes it impossible to test an engine whose installation has its own secret, for example entering that secret in the engine panel and then logging in. The fake engine should be able to take a per-installation secret and refuse the built-in one when it has its own.

Today TPushEngine answers "login" by comparing the packet's Subtype with LoginDigest(ControlSecret(), FChallenge), so every fake engine shares the built-in secret. The new panel test needs an engine that refuses that secret and reaches csError, then accepts the secret typed into the panel. So the engine has to carry a secret of its own. I'll take it as a constructor argument, store it in a const FSecret, and use that in the digest check. An empty argument falls back to ControlSecret(), which matches the panel's meaning of empty as "built-in". It also means every existing `TPushEngine()` keeps its current behaviour without edits. I'll make the constructor explicit so a bare string can't silently become an engine.

FSecret is set in the init list and FChallenge keeps its default initializer, so member order doesn't matter here. The test should pin down four things. An engine built with "site-secret-42" leaves the manager in csError at first. Typing that secret into the masked panel field and clicking OK reaches csConnected. The secret is written to the config file, which must not be readable by group or others. No setengine, login or getconfig packet contains it.